Writing the import document from the staging tables has two problems. The data it reads can fall out of step with the writing: rows that arrive late are missed, and the caller has to notice this and write the whole document a second time. Memory use is also probably not bounded by anything the caller controls. What is wanted is one write that produces the complete document, whether for a first import or a follow-up. The number of staging rows held at once should be bounded, tests should be able to change that bound, and tests should be able to see the largest number of rows held.

Today `ImportDocument` owns a `DocumentData` member that lives across calls. On the first `Write`, `WriteCustomers` runs `ReadCustomers`, which fetches all customer numbers up front so the progress display knows the total. It then starts the data with those customers and the `rowsPerBatch` size. For each customer, `WriteCustomerDepots` gets that customer's depot rows from `CustomerDepots`, copies number, kind and sub-account into the current fields, and calls `WriteDepot`. That looks the depot up again with `FindDepot` by those three keys and walks `depot->funds`. `WriteDepotValue` then asks `ForEachTransaction(depot, key, ...)` for each fund's transactions. Because rows can arrive after the depot they belong to has already been written, there is a `Stale()` flag, a `writes_` counter and a `reportedPercent_` that stops a second write from repeating progress. Callers must check `Stale()` and write again.

The cause is that the depot list and the transactions are read on separate tracks and joined by key lookup. The writer can get ahead of the rows. I want the data side to hand the document one depot at a time, already complete: its keys, its funds, and, for the transaction lookup, its transactions. The writer then asks for the next depot until none is left, with no lookup by keys and no second pass. That removes `Stale()`, `writes_`, `read_`, `customers_` and `reportedPercent_`. `DocumentData` becomes a local in `Write`, built from the selection texts and a follow-up flag, with `data_` pointing at it only while `Write` runs. The customer count for progress comes from the data (`CustomerRows`), so `ReadCustomers` turns into `Selection`, which only computes the one to three parameter texts.

I prefer this to keeping `FindDepot` and re-reading until stable. That option still needs two writes in the bad case and still holds whatever the lookup needs. Streaming per account lets a transaction bound limit what is held per account. The batch size and that bound become one reading-settings argument in place of the bare `rowsPerBatch`, together with an optional place to record the most rows held. `WriteImportFileInBatches` is replaced by a variant that takes those settings. Its callers and the tests that used it need updating.

Edge cases: an account without a number is matched by no statement. It should never come from the stream, but I keep the guard that skips it when the number text is empty, and also when it has no funds. A fund with neither ISIN nor WKN is still skipped. The unassigned-depots loop for follow-ups still processes pending UI messages after each depot. The -28 result for a first import with no customers stays. `WriteCustomerDepots` now loops `NextDepot()` until it returns null. That relies on the data returning null at the end of the current customer's depots, a contract I still need to check in `DocumentData`.

Tests should pin down several things. One write with small batch and bound sizes must give the same document as the default sizes. Rows that used to arrive late must be included in the first write. The most rows held, as reported, must stay within a bound derived from the batch size and transaction bound. The follow-up path must still write the unassigned depots section.